Today, when a DVD is opened, every audio and subtitle stream reports its language as the bare two-letter code from the IFO, such as "en", "fr" or "de". The same codes then appear in the text report ("Audio01:Language:fr ...") and in the title tree labels. Users have to decode these codes themselves. The report and tree should give the language's English name instead ("English", "French", "German"). Every code in the ISO 639-1 standard should be covered. A code the standard doesn't define, such as a disc's private or reserved one, should be passed through unchanged rather than dropped.

Right now FillAudio calls LanguageCode(a.lang_code, a.lang_type) and FillSub calls LanguageCode(s.lang_code, s.type), and each copies its result straight into the record's language field with CopyText. That result is the raw two-letter code. The report, the tree labels and every test comparing against lsdvd therefore see "en" or "fr". No part of the path ever turns a code into a name, so the fix belongs where the record is filled. I'm not adding it in each consumer, which could drift apart.

I'll add a LanguageName function that takes the code string and returns a string. Behind it sits a constant table of every ISO 639-1 code with the first English name the standard gives, kept in ASCII (so "Norwegian Bokmal" has no diacritic) and sorted by code so a binary search over it works. Both fill functions then wrap their existing LanguageCode call in it. For anything not in the table, including the empty string and the "qa"–"qt" local-use range, the input comes back as it is. That keeps unusual discs readable and means an absent language stays empty. The record's language field is a fixed char array, and CopyText would truncate silently. So every name has to fit that field together with its terminating zero, which the test checks as fewer than 32 characters.

Several other places compare languages and need updating. The catalogue tests authored discs by code, so they should compare against LanguageName of the authored code. The lsdvd agreement test needs the same treatment, since lsdvd prints codes. The real-disc report test and the main-window test expect "French"/"English" in the report lines. The tree's audio labels should read like "01 AC3 English". The catalogue test will need the header that declares LanguageName.

In this file's tests, the existing PGC-control test changes its expectations to "English", "French" and "German". A new test pins down the table itself:
- the first and last entries, "aa"→"Afar" and "zu"→"Zulu";
- a few common codes;
- "nb"→"Norwegian Bokmal";
- the passthrough of "qa", "zz" and the empty string.

The test also walks all 676 pairs of lowercase letters and counts the codes that map to something other than themselves. That count must be exactly 184, so a dropped, duplicated or missorted entry that breaks the search shows up. Every returned name also has to stay under 32 characters.